Loading a picture into a form's image control currently decodes the file right away on the window's thread, so a large photo stalls the show while it decodes. Picture decoding should happen in the background and become visible once it finishes. A failure should still leave the old picture in place and report its fault.

Right now FormWindow::loadPicture finds the control, calls decodePictureFile with the path and fitFor(*target) on the UI thread, stores the result in a unique_ptr, and invalidates the control. The Platform base class fakes the prepare/ready/show sequence on top of this: it remembers the path and calls loadPicture when the picture is shown. So all decoding is synchronous. I want the decode to run on a worker, so the window should stop decoding files itself. Instead it should expose three things: the Fit to decode at (pictureFit, which rejects non-Picture controls), a way to install an already-decoded picture (setPicture), and a hook (onPictureDecoded) that maps a posted job to the name of the control waiting for it.

The picture turns into shared_ptr<const Picture>, because a prepared picture stays cached in the platform and can be shown again without decoding. Win32Platform holds PreparedPictures and gets the decoder injected. I probably still need to wire the kPictureDecodedMessage handling into the window procedure so it raises PictureReady. Tests should pin down the fit sizes and stretch flag for Image1 and Image2, that pictureFit throws on a non-picture control, and that setPicture throws on an unknown name.